The crash helper and the rest of the error-reporting code each do the same low-level jobs their own way: splitting a process's /proc cmdline into words, finding a process's executable, resetting signal state in a freshly started child, and flushing output before ending at once. The copies already disagree in small ways, such as how trailing NULs are treated. I want each job done in one place, with the crash helper using the same behaviour as everyone else, so a fix lands once. What the helper shows, restarts and writes must not change.

In CrashedProgram::of the helper reads /proc/<pid>/exe through QFileInfo itself. It also splits /proc/<pid>/cmdline by hand: it chops one trailing NUL, splits on NUL and decodes every word after the first with fromLocal8Bit. startAgain gives QProcess a child modifier that sets SIGPIPE to SIG_DFL and clears the blocked mask. Both exit paths, the effects.exit lambda and the handler for CrashedProgramWatch::ended, call fflush(nullptr) and then _Exit(0). CrashReporter, ReportBuilder, SystemInfo, ProcessList, EngineChild and the signal handler path each hold their own version of one or more of these, and the cmdline copies differ. One strips a single trailing NUL, another strips all of them, another drops a trailing empty part, and another cuts at the first NUL.

I want to bring these together. Command-line splitting goes into a collect-level helper that returns the words, so this file takes its arguments with mid(1). The executable lookup goes into ProgramIdentity next to executableFile, and ReportBuilder uses it too. The signal reset becomes a small value that lists which signals return to default. It can apply itself after fork or fill posix_spawn attributes, which covers EngineChild and the fork in askHelper, where it has to stay async-signal-safe. Flush-then-end becomes one function that CrashReporter can take directly as effects.exit. I prefer shared helpers to copying the most careful variant into each file, because the copying is what let the copies drift apart.

Edge cases need care. An empty cmdline, from a kernel thread or a process that has already gone, should give no words, so mid(1) is empty and value(0) is an empty string. An empty argument in the middle should probably survive as an empty word. Only the terminating NUL should be dropped. The SystemInfo output joined with spaces has to stay as it was for ordinary command lines. In the child, the reset must use only calls that are fine between fork and exec, and the helper's restarted instance still needs SIGPIPE at its default.

Tests should feed the splitter the shapes above: a trailing NUL, no trailing NUL, an empty buffer, an empty middle argument and a single word. They should check the spawn attributes set an empty mask and the listed defaults. They should also confirm that buffered output is written before the process ends.